Walking a report's object tree is wasteful and duplicated. Clearing ancestor flags first builds a list of every object in the report, and a report can hold thousands. Reading a report that has no data page runs its own hand-written walk to find the non-visual components to move. Both should walk the tree in place, in tree order, without building that list. A report read without a data page must still get one first, named "Data" or a free name, with the components found elsewhere laid out in a row in tree order.

Today `TfrxReport::ClearAncestorFlags` loops over `AllObjects()`, which builds a flat list of every component below the report only to set one flag on each. `EnsureDataPage` has its own walk. It seeds a `QList` stack with the report's children reversed, pops from the back, skips `page`, and pushes each node's children reversed so that they come out in tree order. The two walks do the same job in two ways, and the first pays for a full copy of the tree on every call.

I want one pre-order walker in the file, a template that takes a callback. It keeps a small stack of (child list, next index) pairs in a `QVarLengthArray` with room for 16 levels inline, so ordinary nesting depths need no heap allocation. Each node is visited before its children, and siblings come in their natural order, so no reversing is needed. The stack holds pointers into each component's `Objects()` list, so the callback must not change the tree. That is why `EnsureDataPage` keeps collecting into `found` first and reparents onto the data page only afterwards. A recursive helper would be simpler, but I would rather not let stack depth follow the report's nesting.

One difference needs checking. The new walk starts from the report and no longer skips `page` explicitly. I still need to confirm that visiting the data page and anything already on it gathers nothing extra. A test should load an empty report whose tree still holds ancestor objects. It should check that a data page comes first, named "Data" unless a band already has that name. The component inside the band should move before the two on the page, and the moved components should sit at Left 60 + 64·i, Top 20, leaving the band empty.